Listing large folders is slow: every file record allocates its own copy of its name, separate from its path, and sorting by name builds a separate collation key object per record. Large folders should load and sort with far fewer allocations. Names must still read correctly and stay independent of later edits and renames.

Today setPaths computes name_ with PathExtension::lastPathComponent(path_), which produces a fresh string per record. It also validates the native name through NativePath::lastComponentOf, which probably copies bytes too. I want name_ to share the path's buffer as a view of its tail. That means taking the path's data pointer, advancing it past the last slash, and shrinking its size, so the shared reference count keeps the buffer alive. It only works when there is a slash, the path does not end in one, and the data is heap-owned rather than borrowed. Otherwise I fall back to lastPathComponent. errorForNativeName can take a QByteArrayView so the check needs no copy.

The risk is aliasing. Appending to or indexing into a copy of name() must detach, not write into path_. A name kept before setPath must survive the old path being replaced. The test should pin down both, and also that originalName stays at the first name after a rename.